The video page has three gaps. For vendor 2, choosing the captured folder opens the page's own captured folder, when vendor 2 captures through its authoring product and keeps its captures in that product's folder. The folder chooser should also let any folder on the machine be picked. A video whose thumbnail has not been made, or never can be, shows a generic video bitmap where it should show the icon of its file type. An empty folder draws nothing of its own, but vendor 2 should show its empty-film folder picture there. Vendor 4 should keep its current behaviour.

Today, in `ShowStatePage` under `VIDEO_VIEW_SELECT_FOLDER`, the folder to open comes from `m_nFolderKind`: the snapshot folder for 0, the default folder for 1, and `m_strCapturedFolder` for anything else. The vendor plays no part in this. Vendor 2 records its captures into `m_strAuthoringCapturedFolder`, so for vendor 2 the captured choice should open that folder. Only this one choice depends on the vendor; the snapshot and default choices stay as they are. I also set the folder browser's root to an empty string before opening, so the browse has no upper bound. Otherwise an earlier root might keep the user below some folder, or reject the authoring folder if it lies outside that root.

In `DrawFileIcon`, when `ThumbnailOf` returns nothing, every vendor falls back to a bitmap file: "Image icon.BMP" for vendor 4 and "video_file.bmp" for the rest. I keep vendor 4's branch exactly as it is. Everyone else gets the shell icon of the file's type through `DrawShellIcon`, drawn into the icon rectangle, from the shared shell-files header. That matches what a file browser shows, and it is better than a single picture for every format. It also covers files that will never get a thumbnail, such as a broken .avi. The check for the selection mark still runs afterwards, so marked videos keep their mark.

In `DrawFolderIcon`, the early return currently merges two cases: no preview bitmaps, and vendor 4. Both return 0, which lets the browser draw its own folder icon. I split them. Vendor 4 still returns 0 straight away. For a folder with no previews, vendors other than 2 still return 0. Vendor 2 draws "sub-film-nofiles1.bmp" through `ResolveSkinPath` and `DrawBitmapFile`, and returns 1 only if that draw succeeds. If the skin lacks the file, it still falls back to the browser's icon. The framed composite with "sub-film.bmp" or "sub-files.bmp" is left unchanged for folders that do have previews.

There are edge cases. A vendor 2 profile whose authoring folder is empty would open an empty path, which the browser probably handles like any other missing folder; I should check that. Clearing the root is done every time this view is shown, which is what I want.

The tests should cover three things. First, with `m_nFolderKind` set to 2, vendor 0 selects the own captured folder and vendor 2 selects the authoring one. Second, an unreadable video with no thumbnail cache draws pixels identical to `DrawShellIcon` for the same path. Third, an empty subfolder answers 0 for vendors other than 2 and draws the film picture for vendor 2.